The preferences sheet has two problems. Its INDI page never says where other programs can reach the application's own INDI device, so without a discovery daemon users cannot find the port. Its numeric fields also accept text like "nan", "inf" or "1e400" and store nonsense. The INDI page should show the port, or say the server is not running. Any numeric entry that is not a finite number within range should be refused, and the field should show its previous value again.

Today the sheet header declares only the INDI servers panel and the pages. Nothing reports the application's own server. So I am adding a public method that takes an optional port: a value when the server listens, nothing when it failed to start. It fills a label on the INDI page, and I keep a getter so a test can read the text. The main interface calls the method once after building the sheet and passes the listening port. Separately, the server start-up writes the port to the log, since without discovery that is the only other place it appears.

For numbers, store() currently reads the leading number, falling back to 0, with no check on finiteness or range. I will validate with the leading-finite-double and leading-integer-in-range helpers. A bad value is not stored, and the field shows its last accepted text, both on leaving the field and on OK. Text with no leading number still counts as 0, and "-0" is kept. Tests should cover nan, inf, -inf, 1e400, an oversized integer, "-0" and empty text, and check the label's port text.